Nothing in the process runner tests checks that a tool started through ToolProcess dies when the program running the job is killed outright with SIGKILL. A regression there would leave orphaned tools running after a crash or forced kill, still using CPU and holding files in the output or work folder. I want a test here that kills such a program without warning and fails if its tool outlives it. The check belongs with the other process-lifetime tests, not beside the output-file tests, where it may live today.

The test binary uses QTEST_MAIN, so it can only run as a test. This check needs a second program to play the job's part. The test process cannot start the tool itself, because killing the test process with SIGKILL would end the run. So the binary has to relaunch itself, through QCoreApplication::applicationFilePath, in a different mode.

I'll swap QTEST_MAIN for a hand-written main. When CHILD_MODE is "tool parent", it runs a tiny job program. That program makes its own QCoreApplication with a fixed argv, starts one ToolProcess running sleep 300, prints the tool's pid on one line, flushes, and waits in pause() until it is killed. Otherwise main builds the QGuiApplication, sets the main source path, and calls QTest::qExec as before. An environment variable is less fragile than an extra argument, because qExec reads argv as test options. The output-file tests seem to have lost their ToolProcess, cstdio and QGuiApplication includes, so a similar helper probably lived there. That needs a look so it isn't left in two places.

In the test, I start the parent, register it with PidCleanup, and wait until it has printed a line or has exited. If the tool fails to start, the child returns 1. The line read is then empty, the pid comes out as zero, and processRuns(tool) should fail instead of the test hanging. I also register the tool pid with PidCleanup, so a failing run doesn't leave a 300-second sleep behind. Then I send SIGKILL to the parent, wait for it to finish, and poll until the tool is gone, failing with "the tool outlived its job".

The test must use SIGKILL and not a polite stop. A catchable signal would let cleanup code run, and that is exactly what a real crash or forced kill skips. Whatever ToolProcess does to tie the tool's life to its parent's is the behaviour under test. The check should be only that the tool ends within the polling window, without assuming how it ends.